Case-insensitive ASCII helpers are scattered across the codebase. Each file defines its own private copy, including the media digest-list code, the privilege lookup, the drive-path helpers, profile text parsing, media location and segment name normalisation. These copies use slightly different styles for lowering and uppering characters. I want one shared set of ASCII case helpers used everywhere, so that matching behaves the same in every file and there is only one place to fix or test.

In this file, IsDigestListName relies on a local Lower and EndsWithIgnoreCase in the anonymous namespace. EndsWithIgnoreCase returns false when the text is shorter than the suffix. Otherwise it compares the tail with the suffix character by character, folding only 'A'..'Z'. The media-digests case also requires the sizes to match exactly, so it is really a whole-name comparison. I will delete the local pair, include the shared platform ascii header, and call platform::EndsWithIgnoreCase. The shared version has to keep the same semantics: ASCII-only folding, so bytes outside A–Z pass through unchanged, and a false result when the suffix is longer than the text.

The sibling files have the same problem. There is SameIgnoringCase in the reboot code, and UpperChar, EqualsNoCase, CompareNoCase and UpperAscii in the drive-path code. The profile text has Upper, UpperName and EqualsIgnoreCase. Media location uses a tolower-based Lower, and the segment names use LowerAscii. Each caller moves to AsciiUpper, AsciiLower or EqualsIgnoreCase. CompareNoCase and UpperAscii probably had outside callers, so those still need a look. The tolower copy may differ from ASCII folding outside A–Z, but it only matters for the "disk.001" comparison. Tests should cover the empty suffix, a suffix longer than the name, mixed-case digest names, and non-letter bytes left unchanged.